The reader copies units into a detection queue while detection is on. Nothing checks what that queue ends up holding. It is supposed to keep only the newest 64 units, and each copy should match what the decoder actually receives, with SEI already stripped when stripping is enabled. Nothing reads from the queue yet, so a mistake there would stay hidden until a consumer arrives and sees wrong or stale data. I want a reader test that overflows the queue and confirms two things: the queue stays at its capacity, and its newest entry is byte-for-byte the unit the decoder got.

Today the queue storage (`detq`, `detq_head`, `detq_tail`, `detq_n`, `detq_lock`, `detq_cv`) is defined in one source file, and its capacity is a file-local `constexpr int kDetqSlots = 64` with a comment saying it holds the newest 64 units while detection is on. The shared header declares `g_detect` but none of the queue, so a test has no way to look inside it. My first step is to move the constant into the header, along with its comment, and declare the queue variables `extern` there. That means pulling in `<mutex>` and `<condition_variable>`. The defining file keeps the storage and drops its local constant. I also note in the comment that nothing takes units out yet. That fact matters for the test: once the queue fills, it stays full and only the oldest entry rotates out.

For the queue to overflow, the input needs more than 64 units. The SEI sample on its own is too short, so I concatenate it with itself and add the trailing AUD. That gives 120 units, which comfortably passes the limit. With no consumer, `detq_n` should equal `kDetqSlots` at the end, and the newest packet should sit at `(detq_head + detq_n - 1) % kDetqSlots`. I could also check the oldest slot against the 64th unit from the end. That would mean counting units exactly, which is more fragile. The newest unit is the one that is easiest to reconstruct independently.

The expected bytes come from walking the NALs myself rather than from the reader's own splitting. First I find the start code of the last `first_slice` NAL. Then I step backwards over the NALs before it and stop at the first slice (type 1 or 5). Anything between that slice and the last picture's first slice is the SEI, AUD or parameter sets leading into the unit, so the unit starts at the earliest of those. From there I concatenate every NAL except type 6, up to but not including the final trailing AUD. The loop runs while `i + 1 < nals.size()`, so that AUD never enters the expected bytes. One detail is easy to get wrong: `walk` reports the position of the `00 00 01` start code, but in the 4-byte form the NAL begins one zero byte earlier. A small `begin_of` helper checks for the preceding zero, so the byte ranges match what a copy of the real unit contains.

Setup and teardown need care. I set `ZYL_KMS_STRIP_SEI=1` explicitly so the test does not depend on the default. I switch `g_detect` on only around `run_reader` and turn it off afterwards, so other tests probably never fill the queue. The fixture's `SetUp` clears the mailbox, but whether it also resets the queue still needs a look. If it does not, this test stays correct anyway, because 120 new units fully overwrite anything left over. The queue is read under `detq_lock`, the same lock the producer uses.

The assertions are that `detq_n` equals `kDetqSlots`, that the newest slot is non-null (checked with `ASSERT_NE` so a null slot cannot crash the test), and that its bytes equal the reconstructed unit. Together they confirm three behaviours: the queue keeps the newest units and not the first ones, SEI is stripped before the copy is taken rather than after, and the unit's boundaries match what the decoder receives.

While editing the file, I also make its formatting consistent. I indent the `protected:` specifier, split the one-line NAL predicates into full bodies, and rewrap a few long `EXPECT_EQ` and `av_parser_parse2` calls. None of these formatting changes alter behaviour.